The mask-edit frame says a field has a data link when a link is merely named after it, even if that field is not one of its trigger fields. F3 then does nothing for such a field. "Has a data link" should match exactly the link F3 would run.

Today HasDataLinkFor walks the cached dataLinks_ map. It returns true when the key equals the field name, or when the field is in the comma-separated trigger list before the first colon of the definition, compared with SameText. The key match is the problem: a link named for a field counts even though pressing F3 there runs nothing. The check also keeps its own copy of the parsing rules, so it can drift from the lookup F3 uses.

I want one rule, not a second parser, so I will call the shared FindDataLink over ReadDataLinks of tableSettings_. I believe that is the F3 path, but I still need to confirm it and how it compares case. With no tableSettings_ the answer is false. The header comment needs the new meaning. A test should pin this down: a link named after a field that is not among its triggers gives false, a listed trigger gives true, and so does a trigger with padding or other case.